The scene editor has no Undo or Redo. Adding, deleting, moving or resizing a photo, Restore Ratio, Change Photo Image and Change Background all take effect at once and cannot be taken back. A mistaken Change Background is the worst case, because every photo is rescaled with it. Each user change should become one step that Undo reverses exactly and Redo repeats. A whole drag should count as a single step. Starting a new scene should begin a fresh history. The scene should also remember which file its background came from, so a saved design can be reopened with the same background.

Today every operation mutates the scene in place and keeps nothing. ChangeBackImage moves the fresh picture into m_background, drops the old one, and rescales each photo's m_rect inline before calling EnsureResolution. DeletePhoto erases the unique_ptr outright. ChangePhotoImage overwrites the picture through LoadPicture. Init picks the first template or the built-in gradient, but it never notes which file that was. Nothing here can be reversed, so undo needs each operation to record what it changed.

My plan is for every mutating entry point to build a SceneChange and hand it to Record. Undo and Redo would then replay those records.
- Insert needs only the index.
- Remove moves the photo itself into the change, with DropScaled called so a deleted photo does not keep its scaled cache.
- Replace stores a Clone taken before LoadPicture runs.
- Moves and resizes go through RecordPlace with the rectangle from before the change. In SetPhotoDrawRect and RestoreRatio that is m_rect. In DragPhoto it is sceneFrom normalized, so a drag is one step from where it began. Interim calls record nothing, and SetPhotoSceneRect stays outside the history because it only undoes a cancelled drag.

Undo should restore exact values rather than compute an inverse. Change Background keeps the old CxImage (via std::exchange), the old path, the old size, and every photo's rectangle. Inverting the centre-and-min-factor mapping would drift through rounding, and it loses the case where before was empty. EnsureResolution may also replace a photo's pixels with a larger decode. For that reason I take Held(*photo) before the call and pass it on with KeepDecoded or RecordPlace, so undoing a move also brings back the pixels the photo had.

The background now needs a path. Init and the template selection move into StartBackground, which sets m_backgroundPath only when a template picture actually loads and clears it for the built-in gradient. For reopening a design I add LoadBackground(path, size). An empty path gives the built-in gradient. A path that matches a template whose size equals the recorded one uses the template's own picture. Otherwise the file is loaded at its own size. If that size does not match, it falls back to the template picture, and then to whatever did load. The rect mapping becomes the static MapToBackground, so design loading can reuse it. It returns the rect unchanged when either size is empty or the two sizes are equal.

This file is getting long. The banded JPEG composition (SavePixels, SaveLayer, DrawSaveLayer, ComposeJpeg, SaveToJPG) moves out to its own file, along with the includes only it uses. Elsewhere:
- SSceneObject needs Clone and a remembered decode box.
- ApplyEdit should return bool so EditPhoto can record edits as steps; its existing callers still need a look.
- The header pulls in the history and document types.
- NotifyHistory lets the UI enable Undo and Redo.

Tests should pin down the following:
- A drag with interim updates leaves exactly one step, and Undo restores the starting rectangle bit for bit.
- Change Background followed by Undo restores the previous image, path and every rect exactly, and Redo reapplies them.
- A deleted photo comes back at its original index.
- A new step after Undo discards the redo step.
- Init empties the history.
- LoadBackground picks the template picture when the size matches and the file otherwise, and returns the built-in gradient for an empty path.